The replay source and several test files do not match what the project's formatter produces. Lines run past the column limit, short `case` labels are spread over three lines, table initialisers are laid out by hand, trailing comments use uneven spacing, and a nested ternary has stray alignment spaces. Anyone who runs the formatter on these files gets a large, unrelated diff. That noise hides real edits in review and would fail any format check. The files should come out exactly as the formatter writes them, with no change in behaviour.

The replay code parses and runs script lines: key names in `KEY_NAMES`, indexed names through `parseIndex`, `set` values through `parseSet`, verbs through `parseLine`, and the `ReplayRunner::run` switch. Its logic is fine. The problem is layout only. Several statements are longer than the rest of the file allows, probably about 100 columns judging by where the other lines stop. Examples are the `digits` ternary in `parseIndex`, the out-of-range error message, the `snprintf` call in `writeFloat`, the `writeGrid` signature and the `QuitFlag` line in `writeDump`. Short cases in `run`, such as Scroll and Dump, each take three lines, which the formatter apparently collapses onto one.

I am not going to re-wrap these by hand to match my own taste. I'll run the formatter on the file and accept what it writes. A manual pass would drift from the tool again, and the next person to format the file would get churn. This means accepting some layouts I would not pick. `KEY_NAMES` becomes three entries per row with column alignment. The `parseIndex` parameters split after `limit`, with `int* index` on the next line. `parseLine` loses the extra space before the first `?` in its chained ternary. In the `Set` switch, the `Float` case fits on one line and collapses. The `Int16` case is too long and stays expanded, so the mix is the formatter's rule at work, not an oversight.

The same is true of the test files and the model-building helper. Long `runReplay` calls get wrapped. The `Case` tables are realigned, and one of them is spread one entry per line, apparently because it contains a comment. Trailing `//` comments drop to two spaces before the slashes. `channelDistance` splits its subtraction and the `SidewaysStepIsRoundedOnce` expression is re-broken. A one-line `for` with an `EXPECT_EQ` body moves the body to its own line. I'll format every file the tool flags in one go, so the tree ends up consistent rather than half done.

The main risk is a token change hidden inside the whitespace. I'll check that only whitespace and line breaks differ. Three things matter most. String literals that get wrapped must not be split or joined differently, such as the `runReplay` scripts and the error texts built with `quoted`. The `PRIx32` macro concatenation in `writeFloat` must stay intact. The float case tables must keep every literal, including hex floats like `-0x1p-24f`. Comments in tables must stay attached to the right entry. The "-2^-24 + 20" note must still sit above its case.

No interfaces change, so nothing else needs updating. Error message text is built the same way from the same pieces, so tests that match messages by prefix, like the `line 6: unknown key 'tab'` check, still hold.

For verification, the existing replay, tick, pause and DIB tests should pass untouched, since the behaviour they cover is unchanged. What pins the goal down is running the formatter in check mode over the changed files and getting no differences. A rebuild with warnings on confirms the code still compiles without new warnings. If the project has a CI format step, this change is what lets it pass. It is worth confirming that such a step exists and covers the test directories too.